The device menu does nothing. Writing or reading the project, quick and full erase and test, reading and writing a module image, comparing the project with the module, and cancel are all empty handlers, so the editor cannot talk to the module at all. Each of these commands should really work against the connected module. While one runs, the window should keep painting and show progress, and "Отмена" should stop it. The outcome should be reported. Afterwards the window should return to a usable state with status polling resumed, whether the command succeeded, failed, was refused or was cancelled.

Today every device action is an empty body: `DeviceBurnActionExecute`, `DeviceRereadActionExecute`, the erase and test actions, the image actions, `DeviceVerifyActionExecute` and `DeviceCancelActionExecute`. So are `ConnectProgressBar` and the nine completion handlers that take a `TDeviceError`. `AttachDevice` still sets every `On…Complete` event on the device to queue a call to those handlers, so events would arrive and land nowhere. The core's `ProjectTransfer` already runs whole chains (write project, read project, erase, test, image read and write, verify) and returns a `TransferResult`. The per-event handler design adds nothing over that.

I'll treat each command as one transaction. It stops the status poll, because the poll shares the device. It disables the window and runs the chain on a worker held in a `DeviceCommandRun`. A single completion hides the progress window, re-enables the window, shows the result and restarts the poll. Putting that in one place (`EndDeviceCommand`) is the point: a cancelled, refused or failed command must not leave the window greyed out or the poll dead. `AttachDevice` stops wiring events, and the header drops the old handler declarations. The destructor resets `DeviceRun` before `MemDevice` so no worker outlives its device, and `closeEvent` is ignored while a command runs.

Several thread details matter. Progress can fire many times per step, so I keep at most one queued update in flight using an atomic flag. The only question the chain asks is "continue after a control-sum error", and it has to be answered on the GUI thread while the worker blocks. Its box must be parented to the progress window, because a box owned by the disabled main window would be disabled as well. `EndDeviceCommand` is reached from the worker's own completion callback, so destroying the run there would destroy a worker from inside itself. I move it into a shared_ptr that a queued no-op lambda releases later.

For erase, test and the image commands, the confirmation and the file dialogs should come only after the module is confirmed present. `CheckDeviceThen` opens and checks on the worker, then re-enables the window for the dialogs. It reports "МП не подключен" itself and leaves other open failures to the status line. One edge case: awaiting the stopped poll can let a device change finish, so `BeginDeviceCommand` has to re-check `MemDevice` afterwards.

Each command has its own finishing work. Writing the project marks `project_changed` if entries gained binaries. A refused conversion should look exactly like "Проверить проект", so I pull `ShowConversionFailure` out of `RunWritePostprocess` and reuse it. Reading clears the editor only on the chain's first status, so a read that never starts doesn't wipe the text, and it skips the summary box when checksum errors were already asked about. A read image is gathered in memory and written with `SafeSaveFile` only on success, so a cancelled read keeps the old file. Verify swaps the project out of the device catalog during the read, and a restore hook swaps it back whatever the outcome. Cancellation before the chain starts yields a Cancelled result, which goes through `CancelActionComplete`. The network settings dialog is filled in alongside, and it also pauses polling.

Tests should check several things. After success, refusal, failure and cancel, the window is enabled, the progress window is hidden and polling has restarted. A missing module gives the warning and no confirmation. Verify leaves the project catalog unchanged. A failed image read leaves an existing file untouched. Closing the window during a command is refused.